Zone and place lists walk the Countries and Places tables in plain byte order. Names with accented letters, such as "Köln" or "Ürümqi", land after every name that begins with Z, and the case of a letter changes where a name sorts. People type and read these names as words, so they expect letter order. Going forward, going back, seeking by name and finding the next match should all follow that letter order. Numeric and other program keys should keep the order they have today.

TableRecordset builds all of its SQL from Col(column). That quotes the name, except for rowid, and uses it as it is. OrderBy puts each index column in that form with the direction, then ends with rowid. FindBeyond uses Col for the equality prefix and for the comparison at each level. Seek uses Col for its equality list. So every name comparison uses SQLite's default binary collation, and accented or differently cased names end up in the wrong places. Only two columns are names a person reads: Country in Countries and PlaceName in Places. I will add a small predicate for that table and column pair, plus a Key(column) helper that adds COLLATE LETTERS for those two and falls back to Col for everything else.

The collation has to be the same everywhere. If ORDER BY sorts by letters but FindBeyond's "> ?" still compares bytes, moving next skips rows or repeats them. So OrderBy, the equality prefixes and level comparison in FindBeyond, and the equality in Seek all switch to Key. The IS NULL tests stay on Col, because a collation means nothing there. I am not collating every text column. The stored indexes probably use the default collation, and an ORDER BY with a different collation means SQLite sorts rows instead of answering from the index. That cost is acceptable for the name lists but not for program keys. The LETTERS collation must be registered on each connection before any query uses it, and that still needs a look. If it folds case, equality also becomes looser, so names differing only in case within one zone would collide. That is probably why the places data keeps names unique per zone.

Tests should check that "Köln" sorts among the K names, that a Seek with different case finds the row, that MoveNext and MovePrevious agree with the ORDER BY across accented names, and that ID indexes keep their order.